When a worker is busy and streams many check records, the supervisor still wakes up, reads and sleeps a fixed half millisecond each time. That means many wake-ups per burst. It also pauses even after a read that filled the whole buffer, when more data is already waiting. The supervisor should wake less often under sustained output, with records still reported within a few milliseconds. Looking up a case's descriptor should not build a full prepared test case.

Today the read loop in Supervisor feeds each chunk to the reader and then sleeps kBatchPause (500 µs) whenever no go is awaited, however much arrived. Under a steady stream of small records this still costs one wake-up roughly every half millisecond. A chunk that filled the buffer gets the same sleep, although more bytes are certainly queued. I want the pause to adapt, so I keep a local pause that starts at kBatchPause for each run. I skip the sleep when the read filled the chunk. After a partial read I sleep for the current pause. If that read was at least kBusyBatch bytes (2048, a few dozen records), I double the pause for next time, capped at kLongestPause (4 ms). A smaller read resets it to 500 µs, so a quiet worker is served promptly again. A fixed longer pause would be simpler, but it would delay lone records for no benefit. The go_ condition is unchanged, so anything waiting on a go never sleeps.

Separately, descriptor(id) calls prepare_case and throws away everything except the descriptor, which copies and converts the body for nothing. I split out prepare_descriptor and have prepare_case use it. It needs a declaration beside prepare_case, probably in a shared header. Tests should pin down that descriptor alignment still follows include_benchmarks for benchmarks run as checks. They should also check that records from a busy worker are all still reported.